The menu totals count a dish differently from the 栄養成分一覧 view. They follow the export's reading of a dish and its short list of nutrients, so a menu can show figures that disagree with 栄養成分一覧 for the same dish, and it covers only part of the food table. A menu also never says whether a day's intake is enough. I want a dish's portion, a meal, a day and a period totalled over every component, counted exactly as 栄養成分一覧 counts a dish. I also want a day and a period's daily average judged against the person's dietary standards in the menu window, as a dish is judged there.

Today `DishBook::readSelection` hands an `Export::Selection` to `Export::readDishes` and copies each dish's `totals.sums` and `totals.unknown` into `DishFigures`. Those are arrays sized by `Export::nutrientCount`, and the food-group grams come from each export line's `grams`. `Totals` carries the same pair, and `isPartial` is an inline check of `unknown[nutrient]` or `missing > 0`. Everything a menu shows therefore inherits the export model's choice of nutrients and its way of counting.

That is the cause of both problems. The export only carries the nutrients it writes out. The intake standards, and the 栄養成分一覧 judgement built on them, work per food-table component. So a menu cannot be judged. Even where a nutrient exists in both, the figures come from a different path than `DishComponents`, so a dish may read differently in the two places. The fix is to make `DishComponents::Totals` the single currency. `DishFigures` and `Totals` should each hold one `amounts` of that type, and an amount is null when no food had the value and names the foods it leaves out.

I could widen the export model instead, but that drags menu needs into a file format. Another option is to run `DishComponents` dish by dish, but that costs queries per dish. Instead `readKeys` asks `MenuStore::readDishes` for the heads and lines of all keys at once. It sorts the lines by food, reads each distinct food once through `readFoods`, and adds the food to every line using it via `DishComponents::addLine` with the line's `weightFactor`. I also need to convert stored values the way the food row does: `Components::fromField` for components `inFoodRow()`, and non-finite numbers treated as unknown. Group grams become `weightFactor * 100`. A head with no lines still has to appear, so I take its figures from the map and fall back to a default. Keys the store lacks stay in `m_absent`.

Callers name nutrients by the old value fields ("ENC", "NAT"), and the judgement speaks in component codes. I'll add a lookup that accepts either the field or the code and returns -1 otherwise. `value` and `figureText` should go through it, and `isPartial` moves out of line to read the component's sum. `Totals::add` gains a factor, probably so a period can average days without a second code path.

For the judgement, I'll convert the menu's person into an `Intakes::Person` and judge a `Totals` as one day's intake, producing `NutrientSheet::Row`s and a `Balance`. It should give nothing when there are no entries. In the menu window, the intake table is loaded through `DishComponents::loadIntakes` when the form opens. The window grows to make room and the period label shrinks. The existing tests switch from `Export::nutrientIndex` to the new lookup and must still show salt as partial and "2.0*".

The tests should pin the judgement down row by row. Monday's protein of 14.9 should be at ratio 50 and 不足の可能性が高い, and salt at 2.0 should read 目標量の範囲内. Energy should show 509 but carry no verdict. Tuesday, with a missing dish, should be judged on what remains. The period's protein should average over the two days with entries, giving 8.7. A component without a standard, such as cholesterol, should have no row figure, and an empty day should not be judged at all.